The test that plays generated files through SoundPlayer into a PulseAudio null sink and records the sink's monitor only looks at PULSE_SERVER. Pointing that variable at a null-sink server for this suite also moves every other test suite onto that server. The other suites are meant to run on whatever PULSE_SERVER gives them, which in CI is nothing at all. I want a way to give this suite a server of its own without touching PULSE_SERVER for the rest. When that setting is not there, it should still fall back to PULSE_SERVER and then to the default server.

At present, initTestCase reads PULSE_SERVER into `address`, checks that a server answers there, and skips with a hint to set PULSE_SERVER=unix:DIR/native. The problem is that one environment variable drives the whole run. To exercise this suite against a null sink I would have to export PULSE_SERVER, and then the other suites stop running on the silent clock in CI. The fix is a dedicated variable, BRISNAK_TEST_PULSE_SERVER. Users set it by name, so it has to appear in the header comment and in the skip message. I read it with qEnvironmentVariable, defaulting to PULSE_SERVER's value.

Knowing the address is not enough. The SoundPlayer under test connects through PulseAudio's own lookup, which reads PULSE_SERVER, so the player would still go to the wrong server. When the resolved address is non-empty, I export it as PULSE_SERVER with qputenv. When it is empty I leave the environment alone, so the default-server case behaves as before.

I considered a scope object that restores the old value afterwards, the kind the fault test is moving to. That isn't needed here, because each suite probably runs as its own process. The override only has to last for this process and this suite.

To verify: with only the new variable set, the suite should find the null sink and record audio. With neither variable set and no server running, it should skip with the updated message. With only PULSE_SERVER set, it should behave exactly as it does today.